Tray notifications have several rough edges. A quote that arrives before the app has learned which kind of tray it has can go out through the tray balloon path, and a server that takes markup then shows it unescaped. When the notification server is restarted or replaced, our next notification may reuse an id the new server gave to another program. A server that timed out once is treated as gone for good. The icon is converted again for every notification. Quotes should always show correctly and reach the current server.

Today the constructor watches the notification service for owner changes and re-runs askServer, then asks org.kde.StatusNotifierWatcher whether a StatusNotifierHost is registered and stores the answer in dbusTray. Until that answer arrives dbusTray stays false. So if show runs first and QSystemTrayIcon::isSystemTrayAvailable() is true, the quote goes to tray->showMessage. If Qt in fact picked its D-Bus tray, that message reaches a markup-capable server without our escaping. The notify path escapes it; this path does not.

I want show to hold the quote back until the tray kind is known. It already has a holding place for this: waiting, drained by showWaiting while the capabilities query is out. I add a trayKnown condition to showWaiting's early return and park the quote in waiting at the top of show. The watcher callback sets trayKnown and calls showWaiting. trayKnown defaults to true in the header and is cleared only right before the watcher query. The earlier bail-out in the constructor, probably taken when there is no usable bus, then never leaves a quote stuck. I assume ask calls back on an error reply as well; if it did not, quotes would wait forever, so I need to check that. On an error reply the value is probably not a bool, so dbusTray falls to false, which matches what Qt itself decides without a host. Only one quote is held at a time, so a later one replaces an earlier held one, as it already does while the server is being asked.

The owner-change handler now runs a lambda instead of calling askServer directly. A new owner numbers its notifications from scratch, so sending our old lastId as replaces_id could replace some other program's notification. Resetting lastId to 0 on any owner change avoids that.

In askServer, any failed reply currently becomes Server::Absent and stays that way until the bus reports an owner change. That fits a server that vanished, because its return is announced. A server that still owns the name but answered with org.freedesktop.DBus.Error.NoReply will never be announced again. So I record slow from the error name. When show falls back to the window while slow is set, it asks again. That one quote still lands in the window, and later ones can use the server if it has recovered. I keep the retry here, in the fallback, not on a timer, so nothing polls a stuck server.

In notify, imageData(window->windowIcon()) runs for every call, and each conversion caches a pixmap. I keep the result in a QVariant member, which needs <QVariant> in the header, and fill it on first use by checking isValid. The window icon probably does not change at runtime. If it ever did, this would need invalidating.

For tests, the quotes test with a stopped dunst should check that after the click the status bar is still empty. That shows the quote is held back rather than the click blocking, and it replaces the wall-clock check. I also want cases where a quote shown before the watcher answers arrives escaped once it does, where lastId is 0 after a server restart, and where a NoReply failure leads to a fresh query on the next quote.